The hover label with a structure's name is misplaced near the viewport's panels. It goes above the pointer, or below it if only that keeps it off the panels. When the pointer sits next to a panel's edge, both spots can overlap a panel, and the label then goes back above, on top of the panel. It should find a clear spot just beside that panel and stay over the pointer, so the name stays readable without hiding panel content. When no such spot exists, it keeps its usual place above.

Today `placed` builds the label centred on `centre()`'s point, with its left edge clamped into the container width. If that rectangle intersects no panel it wins. Otherwise it tries the same rectangle centred `belowPointer` under the pointer, with its bottom kept inside the container, and returns it unless it also hits a panel, in which case it returns above. The failure is a pointer near a panel's side edge: the label is wider than the gap, so above and below both overlap the panel and nothing else is tried.

I will lift the two lambdas into static helpers: `centredOn`, `isClear` and a `besides` that gives the target moved just right of a panel and just left of it, `besidePanel` (6) apart. `isClear` now also requires the rectangle to lie inside the container, because a sideways move can push the label off an edge. Above and below are still tried first, unchanged in preference. Only then, for each of them and each panel it intersects, I try the right and then the left shift.

Simply nudging sideways until clear would drift arbitrarily far. Beside a wide panel the shifted label can end up nowhere near the pointer. So a candidate must still span the pointer's x, within `besidePanel` of either edge. If nothing qualifies, I fall back to above, as today. The header needs `<array>` and an updated comment. Tests should pin four things: above or below still win when clear; the right shift beats the left; a candidate off the container or far from the pointer is rejected; the above fallback holds.